When the invoice statement is built on the KSeF template, the template's spare rows under the data marker are not tidied up the way the report needs, and where the "KONIEC ZESTAWIENIA" end line lands is not pinned down. For short listings the leftover template rows should disappear, and for longer ones nothing should be cut. The end line should always sit one row below the data: column A on KSeF, column C otherwise. The data itself must stay intact. Without this, the sheet ends in stray empty template rows.

The KSeF_FakturyAll.xlsx skeleton has its marker row at 8 and six spare rows after it. The logic that deals with those spare rows and writes the end line probably sits inline in the report generation today, tied to a full report run. That makes it hard to see, or test, what happens at the boundaries. The rule I want is this. With up to five data rows, the six rows below the data are deleted. From six rows on, nothing is deleted. Either way the end line goes one row below the data. For the non-KSeF layout, no rows are removed and the end line goes in column C.

I plan to pull this into one function that works on an ExcelWorksheet. It takes the marker row, the row count, whether to delete, the end-line column and the KSeF flag, and returns the row it wrote the end line on. Any exceptions or leftovers in the existing report code still need checking before the two paths are merged. The test file then needs reportframe/ExcelAutomation.h so it can wrap a sheet opened from the template.

The test should cover the boundaries, not a single happy case. With 1 row the end line sits at row 10, and the sheet's last row is 10. With 5 rows, the last count that deletes, both are 14. At 6 rows, the first count that keeps everything, both are 15. The non-deleting layout with 2 rows puts the end line at row 11 in column C and leaves the last row at 14. Each case also checks that the last data row still holds its value, so a deletion that starts one row too early is caught.